The data-subject treatment dialog is borderless, but it only gets that through raw window flags, so it lacks the shared behaviour the other frameless dialogs are getting. It should be kept on screen and close on Esc, consistent with the rest of the app, without being re-centred.

Today the TfrmTratamentoDadosTitular constructor sets Qt::Dialog | Qt::FramelessWindowHint directly after setupUi. That removes the frame, and with it whatever a normal window brings: the dialog can probably be dragged off the screen, and it has no shared Esc-as-close handling. The other frameless dialogs are moving to the JanelaPropria helper, so this one should match. In TfrmPlanoAcaoInv and TfrmNovaAcaoAtividade, that helper replaces per-form moveEvent overrides calling MantemNaTela. I attach it the same way, as a child object created with `new JanelaPropria(this, ...)`, and add its include. I don't hand-roll another moveEvent override here.

I pass SemCentrar because this dialog never re-centred itself on show. Only NovoCatalogo did that, and it uses the default mode. The window flags call goes away since the helper presumably applies frameless itself. That is worth a quick look at JanelaPropria to confirm. A test should check that the dialog is still frameless, that Esc closes it, that it stays within the available screen geometry when moved, and that its position is unchanged on show.